Our popup menus are flat. An item can only be chosen; it cannot lead to a further menu. The game's menus are getting long, and a choice with several options, like the interface language, has to sit inline among everything else. I want an item to be able to open a second menu beside its own. It should work with the keyboard (Right or Return to enter, Left or Escape to go back), with the mouse, and with a controller (D-pad right or A to enter, left or B to go back). Choosing an item in the second menu should close both menus and act as a choice from the whole menu.

Today TPopupMenu::Popup lays the menu out, draws the frame and items, and sets itself as Current. It then puts its Picture up as the owner's overlay and runs RunLoop, which returns the chosen TMenuItem* or null. Afterwards it clears the overlay and runs Click. Layout both measures the items and places the result relative to an anchor point. Current holds the single open menu, and Popup refuses to start while one is open. That refusal blocks nesting through the public entry point, so a submenu needs its own path.

I'll give TMenuItem a non-owning Submenu pointer and split measuring out of Layout into Measure. Size() then lets the parent learn the submenu's frame before placing it beside the item, level with the item's row. The drawing and registration part of Popup moves into Show so both paths share it. RunLoop can no longer return just an item. A submenu's loop ends in one of three ways: an item chosen for the whole menu, closed entirely, or back to the parent. A click that sends it back and lands on the parent menu must be forwarded so the parent acts on it. That is why TLoopEnd carries Chosen, Back and an optional forwarded SDL_Event. RunAsSubmenu sets Parent, which ParentMenu exposes. OpenMenu now reports the innermost menu.

Two menus can be overlaid at once, so the form's overlay handling must become per-picture. ClearOverlay turns into RemoveOverlay(&Picture), and UpdateOverlay takes the picture it refers to. The form's side still needs a look. Plain items with a submenu get extra width and a "›" arrow. On the edge cases: Right on an item without a submenu, and Left in the top menu, must do nothing. Escape in the submenu goes back, and a second Escape closes the menu. A click outside both closes both. Tests should run step sequences over keys, clicks and pad buttons and check which caption was chosen, or that nothing was.